Hash joins spend too much time and memory outside the matching itself. Every probing row's key is computed and stored up front, and the rows are sorted before any probe is made. Room and work are reserved for every bucket candidate rather than for the rows actually produced. Dense numeric join keys still go through hashing. When the right side contributes no columns, a left row comes out once for every right row it matches. Joins should cost in proportion to their real output, and such joins should give each left row only once.

Today `JoinIndex` hashes every row of the indexed side into `bucketOf`, counting-sorts the positions with `groupByBucket`, and stores each entry as its key followed by its kept values. `JoinProbe` then keys every probing row into `keys_` and `bucket_`, sorts the rows by the high bits of their bucket, and hands the order to `forEachMatch`. Before any probing, `joinRows` asks it for `candidateCount`, the total size of the buckets the rows hit. It charges that as work and reserves `candidates * kept.width()` output cells. That count includes every hash-collision neighbour, so on skewed or colliding keys both the charge and the reservation can be far larger than the output. Output order follows bucket groups rather than the probing rows.

I'd drop `JoinProbe` and let the index probe the other side's cells directly, in row order. A small rolling window of 16 slots keeps the keys and buckets of rows ahead. Their heads are prefetched 16 rows early and their first entries 8 rows early, which keeps most of the memory-latency benefit without a full key array or a sort. Work for output is charged as rows are produced, a batch of 1024 at a time, through a small meter. Output cells grow as they're appended instead of being reserved.

Now that a `Value` is a 32-bit code and plain numbers below 2^31 are held inline, a single-pair join whose keys are all inline numbers in a narrow range can use the key itself as the bucket. `chooseBuckets` scans the keys. If there is exactly one pair, every key is inline, there is at least one row, and `high - low <= 2 * rows + 64`, the index goes direct with `base_ = low`. Entries then need no stored key, and the equality check is skipped. Otherwise it falls back to a power-of-two hash table. On the probe side a direct index must reject pooled values and keys below `base_` or past the last bucket, so `probeBucketOf` returns a `noBucket` marker that the probe loop skips. An empty side takes the hashed path with one bucket. I build the buckets by counting, then placing rows from the last back, so each bucket keeps its rows in their original order. That gives a deterministic output order: probing rows in order, and each row's matches in index order.

When `kept.right` is empty, each match only repeats the left row, so I'd emit it once. If the index is on the right, the visitor returns false after the first match and the probe stops that row's bucket scan. If the index is on the left, a `taken` flag per entry, sized by `entryCount`, suppresses repeats. Rows come out in the order of their first match. This is why `probe` passes the entry's position to its visitor and takes a continue flag back from it.

The up-front charge for probing rows, `probingRows * (pairs + width)`, stays. `rowKey` now takes a raw row pointer, since both sides read `cellData()` directly. `heads_` stays 32-bit. The output buffer probably needs an `append` over a value range, which the other changes to the cell storage should provide, but I still need to check that. I also need to confirm that `indexFor` callers keeping indexes across joins don't depend on the removed `mask()` or `bucketSize()`.

Tests should pin down several things. Direct and hashed indexes must give the same rows, including probe keys that are out of range, below the base, or pooled texts. Multi-pair keys must always hash. Empty sides must work. A semijoin must give each left row once, with the index on either side. The output order must be probing rows in order and, within a row, the indexed side's original order.